When a window fails while opening or working with an unexpected library exception, the operator sees the raw English text of that exception. Operators should get a plain Chinese sentence saying the operation did not complete and they should retry or call an administrator. The exact wording still needs to be kept somewhere for diagnosis.

In Tclass_ctr_form::Execute, errors of our own types that catch earlier show their message() through notifier().inform, and anything else falling into the std::exception branch shows e.what() converted from UTF-8. That means strings like "out of paper" or a database driver's wording reach the operator unchanged, and they are neither in Chinese nor useful to them. I keep the catch where it is, so a failing window still does not take the program down. The operator gets one fixed Chinese sentence that points to the log, and the library's text goes to LogDetail with a label built from the window code, so support can still read it. I am not trying to translate each exception type, because the set of possible library messages is open-ended.

The same thinking applies to SharedQueryError. It changes elsewhere so the operator sees a Chinese sentence naming the list that could not be read, while statement() keeps the "Data Error!" form. The main-window test expects the new sentence for the runtime_error case.